Saving columns has two problems. If the player types a file name without an extension, the file is written with no ".txt". Plan names that contain dots are also cut short in the suggested file name. A saved columns file should always get ".txt" when no extension is typed, and the suggested name should keep the whole plan name.

Today `ChoosePath` builds the suggested name by passing `heading.PlanName` through `QFileInfo(...).completeBaseName()` and then adding the suffix. That made sense while the window filled the heading with `document_->Name()`, which could carry a file extension. The window now builds the heading with `MakePrintHeading(CurrentPlan(), document_->Path(), ...)`, so `PlanName` is probably a bare plan name. Stripping after the last dot would then cut real text, so "Jornada 1.2" would lose ".2". I will use `PlanName` as it is and add only the suffix.

`SaveColumns` also writes to whatever path comes back, so a name typed without an extension ends up with no ".txt". After the empty-path check, I add the suffix when `QFileInfo(path).suffix()` is empty. This only looks at the file name, not at dots in folder names. A name like "plan.v2" counts as having an extension and is left alone. A name ending in a bare dot gets ".txt" appended after that dot. I apply this only to the columns file and update the header comment to match.

Tests should check three things: a typed name without an extension gets ".txt", a name that already has an extension is kept, and the suggested name keeps a plan name that contains dots.